Today the System menu lets users import a system from Radio Reference, but they cannot then see how the directory's answers compare with what the decoder actually hears on the air. They want a menu entry that shows that comparison as a report, so missing sites and never-heard talkgroups stand out.

The System menu already opens report dialogs such as "What Changed", which hands ReportDialog a title, a name and a lambda that returns a ReportTable. The reconcile code can build a comparison table, and the import now saves the directory's answers in the system's folder. Nothing in the window reaches either of them. The simplest fix is one more menu action, "Compare with Radio &Reference...", that opens a ReportDialog named "reconcile" and calls CompareWithDirectory.

The lambda probably runs on a worker. So I read GetDataFolder and GetSystemId from m_model when the user clicks and capture them by value, and the worker does not query those from the model later. The edge cases are no system being decoded and a missing or damaged Directory.json. CompareWithDirectory already handles both by putting the reason in the table's Empty text, so the window needs no extra handling. The window must include report/Reconcile.h. A test should check that a system id of 0 gives the "No system is being decoded" message.